On the box-score screen, "+" and "-" can step a figure the scorer cannot see. Suppose the scorer picks a cell in the home grid, then switches to the visitors with the team tab, F10/F11, or a grid tab. "+" still changes the home player's cell, which is now hidden. The expected behaviour is that "+" and "-" act on the grid that is actually on screen.

A related problem: after Match Finished recounts the games and the match ends up with fewer games (for example, made for five but won 3-0), the screen still offers the old games. A figure typed after reopening can then go into a game that no longer exists.

Right now the view keeps one current grid, `m_currentGrid`, and the plus and minus buttons go through it. Choosing a tab only calls `tabs->ShowList(index)`. The View commands OnViewHomeTeamOnly and OnViewVisitingTeamOnly only switch `m_teamTabs` to a single list. None of these paths touches `m_currentGrid`. So once a tab hides the grid the scorer was working in, "+" keeps stepping that hidden grid's selected cell. That is a different team's data, or a different grid's.

My fix is a helper, FollowShownList, called after every tab selection and after the two single-team View commands. It does nothing in two cases: there is no current grid, or the current grid is still visible to the view. The second case covers both-teams mode, where switching a pass-rating tab on the other team leaves the current grid in place. When the current grid is hidden, the helper works out which team group it belongs to by checking its parent against `m_visitorTabs`. If that team group is hidden too, it switches to the other team. It then takes that group's current list, casts it to CKorvexStatisticsList, and makes it current if it is visible, giving it the keyboard focus. If the shown list is not a statistics grid, or is not visible, I leave things alone rather than guess.

I considered clearing `m_currentGrid` when its grid is hidden. That would make "+" dead after every tab change, which is worse for the scorer than following the grid they can see.

Moving the focus exposes another problem. QTableView's `focusNextPrevChild` treats a focus move as its Tab key. A hidden grid that held the focus would shift its current cell one column over, and "+" would later step that wrong figure. So CPlixViewBoxListCtrl needs an override that falls back to QWidget's behaviour while it is not visible. The header also needs the helper's declaration.

For Match Finished: once UpdateTeamGamesPlayed succeeds, I re-read the active competition's record so the game count matches the database. Then I run OnMatchEdited, which probably rebuilds the game selector, before UpdateView. Without this, the stale in-memory record keeps the games that were removed.

Tests should cover these cases. A figure typed in the home grid and left mid-edit when the visitor tab is clicked stays with the home player. "+" "+" "-" afterwards changes only the visitor's cell. F10 and F11 bring the stepping back to the grid shown, with its cell as it was left. A pass-rating tab with no selection steps nothing. After Match Finished leaves the match with fewer games, only the remaining games are offered.